If the terminal the game was launched from closes while a save is being written, the game gets a SIGHUP. Today this probably kills the process mid-save, or at best it is handled differently from SIGINT and SIGTERM, and it can leave a temporary file or a broken slot. What I want is for a hang-up to behave like the other termination signals. The save that is under way finishes, so the slot and the system file are both whole and no temporary file is left behind. The game then quits at the next input pump, as the system asked.

The save path already writes to a temporary file and renames it into place. There is a test hook, SetSaveRenameHook, that runs just before the rename, and the existing interrupted-save test uses it to show that a failed save keeps the old file. SIGINT and SIGTERM are presumably caught by the SDL backend and turned into a Quit event on the next PollInput. SIGHUP probably has no handler, so its default action ends the process in the middle of the write. That is the gap.

I'd rather not build a separate save-specific handler, or block signals around the save. The simplest fix is to route SIGHUP through the same mechanism the backend uses for SIGINT and SIGTERM. The handler only records the request and the quit comes out at the next pump, so a save in progress runs to completion. I still need to check how SdlBackend installs its handlers. If it relies on SDL's own SIGINT/SIGTERM-to-SDL_QUIT translation, SIGHUP is not covered by that and needs its own handler, and it probably has to be installed when the window is created. I also need to check that the handler gets removed or restored on shutdown.

The test creates a window with the dummy video driver so that the handlers exist. It installs a rename hook that raises SIGHUP, which puts the signal in the worst spot, then saves slot 2 and the system file. It checks that both calls report success and that only QDV0.QDV and QDV3.QDV remain, sorted, with no temporary. It checks that the game reloads byte for byte and that the system file loads. Last, it checks that PollInput yields a Quit event, which proves the signal was deferred and not lost.